The 2019 form set has no PIT-36L, the return for taxpayers who pay a flat rate on business income. Those taxpayers cannot prepare their 2019 return in the program. Make PIT-36L available among the 2019 forms, computed like the other returns.

registerForms2019 registers each 2019 form in turn: PIT-BE with its e-declaration, PIT-28 with its e-declaration, PIT-O with its opener and e-declaration, and the rest. PIT-36L is not among them, so the registry never offers it. A Pit36LRecord module with a registerPit36L entry point is being built under returns/pit36l. Registering it here, next to PIT-28 and ahead of PIT-O, follows the existing pattern of one include and one call. For now I register only the form itself, with no opener and no e-declaration. Those can be added later, the way PIT-O has them.

The form needs the flat rate from art. 30c ust. 1, so TaxConstants gets a FlatRate member holding the percent. The 2019 constants probably need that value filled in, and I still need to check where they are set. Tests can use the new testsupport helpers: enter types the entries and runs Oblicz, and check compares each field's text. They should cover the tax computed at the flat rate and the fields that carry totals over.